Every screen that hooks a button to one of its handlers repeats the same boilerplate. It passes a weak reference to itself, a hand-typed selector-style string key, the member function wrapped as a target action, and the touch-up-inside event. Delegates and data sources are set through nested pointer casts, and async callbacks recover the concrete type with a dynamic cast after locking a weak reference. The string keys can drift from the handler names, and the noise hides what is actually connected. I want button wiring, delegate assignment and weak self-capture to each be a short, type-checked one-liner across all screens.

Today, ChangeOrderPopUpVC and its sibling screens connect buttons by calling addTarget with four things: weak_from_this(), a string such as "btnUpdateAction:" or "btnSelectImageActionWithSender:", targetAction(*this, &Class::method), and kit::ControlEvent::touchUpInside. In loadView the seven order buttons even carry a parallel actionKeys array that must stay index-aligned with the actions array of member pointers. HomeVC went as far as defining a local wire lambda to hide this. That tells me the pattern wants to live in one shared place and not be reinvented per file.

The string key is the weak point. Nothing ties "btnOrderThreeAction:" to &ChangeOrderPopUpVC::btnOrderThreeAction, so a rename or a reordered array silently mismatches them. SidebarView uses "UserNameAction" with no colon while every other key has one, which shows the keys are typed by hand. I'll move to a helper in a new ui/Wiring.h that takes the control, the owner and the member pointer. It registers touch-up-inside on the caller's behalf. That lets me delete actionKeys outright and turns each connection into wire(*btn, *this, &Class::handler). I keep the helper's shape the same as HomeVC's lambda with the owner in place of the key, so HomeVC simply drops its lambda and calls the shared one. Whatever key the helper registers under needs a look: code that later removes or looks up targets by the old strings would break. I should search for removeTarget or key lookups before settling on it.

Delegates are the second source of noise. Calls like std::static_pointer_cast<kit::TextFieldDelegate>(sharedAs<ChangeOrderPopUpVC>()) cast twice to reach an interface the object already implements. I'll write sharedAs<kit::TextFieldDelegate>() directly. This relies on sharedAs accepting an interface type and not only the concrete class. That needs checking, and if it currently does a static cast from the base, an interface that is a sibling base may need a dynamic cast inside it. SidebarView is a view, not a controller, so sharedAs has to be reachable there too.

Third, the async callbacks capture weak_from_this() and then std::dynamic_pointer_cast back to ChangeOrderPopUpVC. Examples are the image picker dismissal and the "PatientOrderRejected" observer. A weakSelf(*this) that returns a weak pointer of the concrete type removes the cast and the chance of casting to the wrong class. HomeVC's hand-built std::weak_ptr<HomeVC>(sharedAs<HomeVC>()) becomes the same call. One edge matters for the notification observer. The same weak value is both the observer identity passed to addObserver and the captured handle. If the new weak pointer's control block matches weak_from_this(), removal by owner keeps working, and I should confirm that.

Lifetime is the edge case to watch. These calls run in loadView and viewDidLoad, where the object must already be owned by a shared pointer, as before. The helpers change nothing there. Capturing weakly in wire must stay weak, or buttons would keep their controllers alive. The toolbar actions in setUpLocalityPicker still use targetAction, because they feed makeReasonPickerToolbar and not addTarget. The new header therefore either includes TargetAction.h or re-exports it, since those files no longer include it directly.

A test should tap a wired button and check that the matching handler runs exactly once. It should cover each of the seven order buttons, to pin the index pairing now that actionKeys is gone. A released controller's button tap should do nothing. The test should also confirm the delegate getters return the same object, and that a weakSelf-captured closure is a no-op after release.